Lookups of functions in system DLLs are done several different ways across the crash reporter and launcher. Some use helpers, some use raw LoadLibraryW/GetProcAddress, and some use GetModuleHandleW. The lookups should all go through one shared path, so that every caller resolves a named system DLL the same way and the code stays consistent.

Right now this file asks for SHGetFolderPathW from shell32.dll through SystemLibraryFunction, which comes from system_library_entry.h. Other places do the same job in other ways. ntdll entries go through GetModuleHandleW plus GetProcAddress. The launcher and the MAPI sender call LoadLibraryW directly. The module-enumeration code uses LoadedEntry. Each of these decides for itself how to find the library, and that difference is the thing I want gone. I am folding them into one SystemFunction in base/win32/system_functions.h. Its default loads the library on demand. An explicit SystemLibraryUse::IfLoaded option covers the one caller that must not load anything.

In this file the change is mechanical: the include and the template name swap, and the nullptr check and the FAILED check stay as they are. I'll probably drop the old headers once nothing references them. A test should pin down two things. SystemFunction should return nullptr when the export is missing. It should also return a usable pointer for shell32's SHGetFolderPathW.